Transfers on the download slots get ended by hand in several places. The http class's own completion, error and idle-timeout paths, the stream reset, and the size-limit check each delete the slot's download object and clear the pointer themselves. I want one way to end a running transfer, so that every caller gets the same result: the partial file is gone and the next request on that slot starts afresh. Callers should also learn whether a transfer was actually running.

Today `net_check` deletes `d` and sets `slot[s]` to null in three places: on a successful commit, on an error, and when `net_run_time()` passes `last_activity + kNetIdleSeconds`. Outside the class, `reset_all_streams` tests `http.slot[k + 2]` for null and then does the same deletion. `transfer_over` does it too, after logging that the file is too large. Each copy has to remember to null the pointer. Probably the download object's destructor is what disposes of the partial file, but that still needs a look before I promise it in the header comment.

I'll add a member on `http_class` that takes a slot index. It returns false for an index below 0 or from 6 up, or for an empty slot. Otherwise it deletes the object, clears the slot and returns true. That boolean replaces the separate `busy` probe in `reset_all_streams`, and `transfer_over` can simply return it, with its pointer made const because it no longer deletes it. `net_check`'s return codes 1 and 2 stay as they are.

Tests should pin down four things. Ending an empty slot returns false. Ending an out-of-range slot returns false and touches nothing. Ending a busy slot returns true and leaves it null. After any outcome of `net_check`, the next request on that slot starts a new download.